The effect layer caches decide whether a layer is still valid by comparing a hand-picked set of scene fields. If a field that changes the picture is left out of that set, an incremental render keeps a stale layer and no longer matches a fresh render. We need a test that changes every settings field on its own and fails when an incremental render differs from a fresh one.

Right now the cache-validity checks in the effects code, sameBody, sameReflection and sameShadow, are moving from hand-written field lists to tagged walks over kSettingsFields. The record's equality and the undo comparisons are going the same way. The existing test, RendersInARowEqualRendersAfreshAfterEveryChange, only runs a fixed list of named changes. A field that the list leaves out could be missing from the caches' tags and nothing would notice. That is exactly the class of bug the tagging is meant to prevent.

So I'm adding a second loop to that test, after the named changes, over kSettingsFields itself. Each field gets changed alone through a shared changeField helper from tests/support/FieldChange.h, so other tests can reuse it. After each change I render into the kept buffers, render into a fresh Rendered, and assert the two frames' pixels are equal. I use SCOPED_TRACE with the field name so a failure points at the field. Because the loop follows the list, a field appended to the record is covered with no edit to the test. Two things still need a look. changeField has to produce a value that actually changes the output for each encoding, including text and path fields. And the record must stay renderable after cumulative changes, because p is not reset between fields.